The JSON value tests carry more ceremony than they need. The deep-chain destruction test builds each link over several statements. The shared-subtree check uses an extra scope block and two separate assertions. The corpus replay test calls a one-use helper for its directory. I want these tests shorter and easier to read, in line with the tightening going on in other test files. Every test must still check exactly what it checks today.

In DeepChainsAreFreedWithoutRecursion, each of the 500000 iterations does four things. It creates a JsonArray and a next JsonObject, pushes next into the array, and sets the array under "c". The only part that matters is that the array holds next. Building it in place with JsonArray::create({ JsonValue(next) }) inside the set call keeps the same chain shape and the same ownership, because object still moves on to next afterwards. The shared-subtree part puts child twice into an array inside a scope block, so the array is destroyed at the closing brace. Calling reset() on the temporary returned by create gives the same early destruction without the block.

The two expectations after it can become one comparison of pairs. That comparison needs matching types: asInt probably returns int64_t and use_count returns long, so the expected pair is built from int64_t(1) and 1L. One thing is lost. Separate assertions would name which part failed, but a failing pair comparison still prints both values, so that is acceptable. What must stay pinned down is that child survives its parent, still reads "k" as 1, and is left with a use count of exactly 1.

corpusDirectory lives in the anonymous namespace and is used only by CorpusReplays. I can put the path expression from __FILE__ plus "corpus"/"json" straight into the directory_iterator and drop the helper. The directory it points to does not change. I should check that nothing else in the file calls corpusDirectory before removing it.